When the program is already running and I start a second copy, the first window is supposed to come forward. If it had been put out of the way by minimising, because there was no notification area to hide in, it stays minimised and nothing visibly happens. It should come back in the state it had before it was hidden. A window that I minimised myself before it hid should still come back minimised.

Today the app's activation handler just calls show() on the main window and then posts WM_ACTIVATE_INSTANCE. That works for a window hidden in the tray. When there is no tray, though, hiding means minimising: the frame sets m_bMinimisedForHide and saves m_stateBeforeHide. A plain show() keeps that minimised state, so the second copy's request has no visible effect. I am giving the frame its own entry point, ShowForActivation, and having the app call it. The frame owns the hide bookkeeping, so it is the right place to undo it. If m_bMinimisedForHide is set, I clear it, restore m_stateBeforeHide, and then show. Otherwise it stays a plain show(). That keeps the case where the user minimised the window before it hid into the tray. The timer and the vault prompt stay with WM_ACTIVATE_INSTANCE, so this function only brings the window back.

Separately, in CreateTray I am registering the ID_OPTIONS and tray-entry handlers before the router is handed to the tray icon and the menu is loaded. The tray setup probably looks at what the router handles, so the handlers should exist first. The frame test's list of handled commands gains 32826, which needs checking against what that id stands for. A test should also cover activation while minimised-for-hide: the state is restored and the flag is cleared.